The two information-block checks in the flash engine, one before the destructive step and one after, carry near-identical copies of the same read-compare-ask loop. A fix to one can easily miss the other. This file also still formats its hex dump and its trim-failure prompt with fixed-size character buffers, while the rest of the engine is moving to one shared string-formatting style. I want the repeated-read logic in one place, with each check differing only in where it keeps its readings and how long it pauses. The file's formatting should follow the engine's common approach, and behaviour must stay exactly as it is.

Today `FirstInfoCheck` and `SecondInfoCheck` each run their own loop. The loop reads the block `ReadCount(host_)` times. When a read succeeds and the one before it also succeeded, it compares `infoBytes` against the stored copy and calls `ShowReadDifference` if they differ. It then overwrites the copy with `infoBytes` whether or not the read worked and records `lastReadOk`. Next it pauses, and after a successful read it asks `TrimQuestion`, stopping with `declined` set if the user says no. The loops differ in only two ways. The first check keeps its readings in the member `infoBackup`, which is later put back after the destructive step, and pauses `pauseMs` only when it is above zero. The second keeps them in a local `readCopy` filled with 0xFF and always pauses 200 ms.

Those two differences become parameters: the copy, passed by reference, and the pause length. I'll write the loop once as a free function in the anonymous namespace, taking the flash object, the count, the pause and the copy. Keeping the `pauseMs > 0` guard is harmless for the second check, because 200 always passes it, so its pause is unchanged. I'd rather not add a new member function. The loop has no state of its own beyond `answeredYes` and `previousOk`, and a free function keeps the class interface as it is. It does need `ReadInfoBlock`, `infoBytes`, `TrimQuestion` and a `host()` accessor from outside the class. Whether all four are reachable from a non-member that way still needs a look, and if any is private I'll have to adjust access. The comment explaining why the trim pair is judged only on fresh bytes moves onto the helper. Each check keeps a one-line note on where its readings go.

Edge cases I want kept exactly. A failed read still overwrites the copy and still counts as the last result, but it never triggers the trim question, and it blocks the difference message on the next read because `previousOk` is false. With a count of zero the loop does nothing, `infoBackup` keeps whatever it held, and the outcome is the default. `answeredYes` stays local to each call, so a Yes in the first check does not silence the second. Declining returns at once, so no further reads or pauses happen after it.

On formatting, `Dump` builds each "%X " piece through a small `char buf[8]`, and `TrimQuestion` builds its prompt in `char text[64]`. For the values involved neither buffer overflows. The point is consistency: other engine code is switching its status lines to `Printf` from `engine/text_format.h`, and this file should follow. `<cstdio>` goes away once nothing here calls `snprintf`. The prompt text and the hex casing must come out byte-for-byte the same.

Nothing outside this file should need to change for the refactor. Callers keep the same signatures and the same `InfoCheckOutcome` fields. The header include only has to provide `Printf`.

A test with a fake host and scripted read results should pin down several things. The number of reads, and the pause durations: `pauseMs` for the first check, none when it is 0, and 200 for the second. Difference messages only between consecutive good reads, with the right index. `infoBackup` holding the last reading after the first check. The trim prompt asked at most once per check after a Yes, never after a failed read, with an early stop on No. `lastReadOk` mirroring the final read. I'd also compare the prompt string and a `Dump` output against the exact current text.